Several tests run a piece of code in a forked child and read back what it reports. Each one hand-writes its own pipe, fork, read loop and wait, with small differences: different buffer sizes, some with no check that fork succeeded or that the wait returned the child, and one that ignores the exit status entirely. The fork-and-report pattern should be written once and shared. Each test should then state only what its child does and what it checks.

Today loginInChild forks so that the login's growth in resident set is measured in isolation. The child takes its own getrusage before the login, writes a line holding ru_maxrss followed by the outcome into a pipe, and calls _exit. The parent reads the pipe to EOF and calls wait4 to get the child's rusage. The settings test and the transport test repeat the same steps with waitpid. They differ in buffer size and in what they check: the transport test never looks at the status, and loginInChild never checks that fork or wait4 succeeded. I will add a shared helper in the test support child-process code. It takes a callable that returns a string, runs it in the child and writes the result to the pipe. The parent gets back the text, the wait4 status and the rusage, and the helper throws when pipe, fork or wait4 fails. Returning rusage as well as status is what lets loginInChild use the helper; without it, this test would still need its own wait4.

In this file the child body stays nearly the same. It still records its starting maxrss and catches EMyError, but it returns the report instead of writing it, and the parent reads the text and usage from the result. The parsing of the two newlines does not change. A body that calls _exit itself still ends the child early, as the transport test's identity switch does. In that case the text comes back empty, the same as it does today. The existing tests are enough to confirm the helper works. They should still see the login's errors and messages, and the resident-set figures should behave as before.